The export commands fail too vaguely. When the output folder is missing, they print only "Cannot create file PATH" and give no reason. A user cannot tell whether the folder is missing, the path is a folder, or something else went wrong. Worse, running export-pals on a file that holds no palette saves nothing, yet it is not reported as a failure. Every export failure should name its reason, and a missing folder should be named rather than created. Doing nothing must never look like success: in that case the command should exit 1, say why, and print nothing on standard output.

Today the export tests expect the bare text "Cannot create file " plus the path and a newline when the target folder does not exist. That matches the message the window shows, but the command line loses the reason. The other tests in this set show the direction. OptError gets a WithReason() beside what(), and WriteOutputFile reports "the folder X does not exist" or "it is a folder". The CLI should print the version with the reason. So for export-pals and export-bmp into a missing folder I expect the error to read "Cannot create file …: the folder … does not exist". The folder must still not exist afterwards, which pins down that nothing creates it.

The second gap is export-pals on a file with no palettes. An empty .opt is the simplest case. As I understand the current code, it probably loops over palettes, writes none, and exits 0. I want exit status 1 and a message containing "Nothing saved: PATH holds no palette". Standard output should stay empty and the output folder untouched. I check for the message with find rather than exact equality, because loading an empty file may first print a warning line of its own. The neighbouring change makes info say an empty file "holds no model", so something similar may come before my message.

For tests, I extend FailuresSayWhy with the new expected text and the non-existence check. I add one test for export-pals writing nothing and for export-bmp into a folder that is absent, reusing Hull from the demo model. The command implementation also has to change to detect zero files written. That code still needs a look.